Thin one-pixel-or-more outlines (box borders, dividers, strike-throughs, dashed cut lines) are computed by repeating the same inline width expression at many draw sites across the calendar, day, tour and form screens. The wanted outcome is one shared definition of that line width, so every border stays consistent and a later tweak happens in one place.

Today the empty-day box in drawDaySheet strokes its rounded outline with std::max(1.0, dp(state, 1)). That is one density-independent pixel, clamped so it never falls below a single physical pixel. The same expression is repeated in the tour card, the drag ghost, the weekday header rule, the phone week strip, the month grid divider, the repeat section box and the paid strike-through. Nothing ties these copies together, so one could easily drift from the rest.

I want a single helper, hairline(state), that returns that same clamped value, and I will call it at every one of those sites, this box included. Doing it this way keeps the rendered output identical, including the one-pixel floor at low scale factors. It is better than a shared constant because the value depends on the state's density. The helper needs a home reachable from all these files, and I still have to check that it is declared wherever it is called. For a test, check that hairline is never below 1.0 and equals dp(state, 1) at scales of 1 and above.